When the radial develop stops, by Esc or by a failed write, it should end the same way the crosscut develop does: the model and layout rebuilt, the previews wiped, and the run ended. Today the radial develop expects a shared stop routine, but the only one that exists is named and filed under the crosscut develop. That makes the radial path fragile or unbuildable. Also, during a radial develop, temp.txt should be replaced with each panel's text, as the crosscut develop does, not written in whatever the default mode is.

`Form1::stopCrosscutRun` calls `Command3_Click`, `LayoutCrosscutSeams` and `endDevelopRun`, and it sits under the crosscut develop section header. `Command8_Click` uses it for every early exit: the report heads, the temp and plot file writes, `developStopRequested`, `accept`, the batten table and the totals. The radial develop in `Command10_Click` already returns through `stopDevelopRun` on its write failures and on Esc. The class declares only `stopCrosscutRun`, so the two develops disagree about the name of what is the same "stop and clean up" step.

I want one routine that both develops share. So I rename it to `stopDevelopRun` in the class declaration and at its definition. I also move it above the crosscut section header, with a comment saying when it runs and what it does. Each crosscut call site switches to the new name, and its behaviour stays as it is. I don't want to add a second radial-only copy, because the body would be the same three calls. One thing still needs a look: whether `LayoutCrosscutSeams` is the right layout rebuild after a radial run. `Command3_Click` probably resets the model in both cases, but that needs checking too.

In the radial develop, the temp.txt write should say `DevelopWrite::Overwrite` explicitly, as the crosscut temp write already does. Then each panel replaces the file instead of relying on the default mode of `writeDevelopFile`. The plot file write keeps its default there. Tests should cover these cases in both develops: pressing Esc mid-run and a failed write each end the run and clear the previews. After a radial run, temp.txt should hold only the last panel's finished text.